Timeline scripts queued for the same frame or event should share leftover operand-stack values, as the player does. Today nothing marks where a run of actions ends, so leftovers would leak into the next frame's or event's scripts. Each new run should start on an empty stack.

The Vm is gaining a block stack (m_blockStack) and a constant pool that persist across RunActions calls. That lets one script's leftover values and its last-defined pool carry into the next script of the same run. The trouble is that ScriptedPlayer never tells the Vm when a run is over. Player::RunQueuedActions drains the queue and resets its state, but nothing reaches the scripting side, so stale values would sit under the next frame's first script.

I'm having Player fire a new actionsRan callback at the end of RunQueuedActions. In SetCallbacks I wire it to m_vm->ActionRunEnded(), guarded on m_vm being present. I'm not using the existing ticked callback, because it fires after each Advance and RunFrame, not at the end of a drain, and event runs would be missed. ActionRunEnded clears only the stack. The constant pool is left alone, so it probably carries on into later runs, which still needs a look. The test should check that a second script reads the first script's leftovers and pool within one run, and that after ActionRunEnded the next script sees an empty stack.